The CLI's settings command should show the magnifier areas exactly as the workbench window stores them. Today a user who lets the window save its areas cannot check them from the command line: they would have to read the settings file by hand. The JSON output should include the ExpanPreview switch, the two stored area pairs (origin, position and size), and every per-paper-size slot, showing a default value for any slot that was never stored. The output must be right whether size memory is on or off, because scripts and support work rely on it.

The window already writes these settings. When the areas are designated and then confirmed, ExpanPreview and the pair of areas are written. With ExpanPrevMemory on, paging keeps an area for each paper size and orientation in sections such as ExpanPreview_A4_P1. Each holds an Info value of "origin,left,top,width,height", and an unset slot reads as "-1,0,0,100,50". The existing paging test already checks those strings in the file. What is missing is a way to get the same data back from the CLI. I will probably extend the settings command to report it. That command needs a look to see what it emits now.

The two modes store the areas in different places, so the report has to follow each one. With memory off, the pair carries the areas. With memory on, the pair stays as it was read, which in a fresh folder is origin 3 at 0,0,100,50, and the slots for the page's paper size carry the real areas. The report must show what the file holds, not what the window believes. Building the output from the file keeps it honest in both modes. Filling it from any in-memory state would hide a write that never happened.

For the slots I will list every one, not only those present in the file. A slot that was never stored then appears with the same default the reader uses. The number of entries is then fixed: there are 42, one per paper size, orientation and area index. Consumers can also index the list by section name. Each entry carries the section name plus origin, x, y, width and height, as separate numeric fields rather than the raw comma string.

The test works end to end. For each memory setting it reopens the workbench with ExpanPrevMemory at 0 or 1 and ExpanPreview at 1, then enters designation and shrinks the area in the corner. It frees the area and drags it by -10,-10, records both areas and checks that the first is Free. It then confirms, pages forward so the A4 portrait slots are kept, and closes the window. After that it runs the CLI with --data-folder and --json settings. The test checks the exit status, ExpanPreview, and both pair objects against the recorded references, or against the unset default when memory is on. It also checks that every reported slot matches the file, using the default for missing sections. Finally it checks a few specific slots: A4_P1 and A4_P2 hold the areas only with memory on, and B5_L2 stays unset in both modes.

The edge cases are the pair with memory on, which must keep reporting the read value, and the slots that were never written. Comparing the reported slots with the file in the same string form catches any mismatch between how the command reads and how the window writes. That covers field order and the origin encoding.

Beyond the command itself, the test needs the CLI runner helper with shellQuote and the JSON library linked into the test target. Both still need checking in the build setup. I will also include the CLI runner header and the nlohmann JSON header in this test file.